krvctl currently refuses negative numbers as arguments. Something like "krvctl poke --port 1 &H2004 -1 --yes" or "krvctl eval x*2 -5" fails with an unknown-option error, even though a word may be negative and eval takes any whole number for x. Negative values should be accepted as values, while a real unknown option such as "-q" is still refused.

The per-command help also needs fixing. Its usage line names the program by its path and leaves out the command. It should read, for example, "Usage: krvctl write [options] FILE". The overview should mention --version.

Every subcommand goes through Krvctl::parse. That function adds --help to a QCommandLineParser, runs parser.parse(args), prints helpText() on --help, and checks that the number of positional arguments falls between minPositional and maxPositional. QCommandLineParser treats any argument starting with a dash as an option. A "-1" passed to poke, or a "-5" passed to eval, therefore comes back as an unknown-option error before the command sees it, and parseWord never gets to judge -1. Help output has a second problem: the parser writes "Usage: " followed by the program path, which is wrong for a multi-command tool. Also, write, compare and eval register no positional arguments, so their usage line shows no FILE, FORMULA or X.

There are other ways to fix the dash problem. One is to tell users to put "--" before the values, but that is awkward and easy to forget. Another is to parse argv by hand, but then option handling is lost. I prefer to leave the parser in place and change its input. Before calling parse, I prepend an unprintable mark to any argument after the command name that matches "^-[0-9.]". The mark is NegativeMark, QChar 0x1F, which nobody types. The parser then sees an ordinary positional argument. A new static helper, positional(), returns parser.positionalArguments() with a leading mark stripped, and every command reads its values through positional() from now on. The regex needs a digit or a dot right after the dash, so "-q" and "--yes" go through untouched and unknown options are still refused. Index 0 is the command name itself and is skipped.

There are edge cases. A value written as "-&H10" does not match the regex and is still read as an option. I accept that, because negative values are decimal in practice. A masked value that someone passes to an option taking an argument would keep its mark in parser.value(). The current options either take no value or take a port or an interval, which are not negative, but this probably deserves a look if such options are added later. Every positional read must switch to positional(). That means write, compare and eval here, and peek and poke in the command file, including their error texts, so that "bad address" messages do not carry the mark.

For help, I wrap helpText() in a lambda. It uses a regex to replace the first "Usage: \S+" with "Usage: krvctl " plus args.value(0). The lambda is used both for --help and for the wrong-count message. Each command also registers its positional arguments with addPositionalArgument: FILE for write, "FILE [FILE2]" for compare, FORMULA and X for eval, ADDR for peek, and ADDR and VALUE for poke. Registering them only affects the help text. The count check in parse stays as it is.

The overview line changes to say that krvctl --version prints the version, with the port sentence moved to its own line. I assume --version is handled at the top level elsewhere. That still needs checking.

The tests should cover the following. Poking &H2004 with -1 succeeds, and a peek of 8196 then prints "-1\t0xFFFF". "eval x*2 -5" prints "-10". "eval x -q" still gives UsageError. "write --help" output starts with "Usage: krvctl write [options] FILE\n".